The controller exchange routines report their outcomes as bare integers: -3 for a slot above the transaction limit, -1 for a failed exchange, -2 for a bad or incomplete reply, -4 for an oversized write frame, and 1 for success. Their meaning lives only in scattered comments and habit, and callers test them inconsistently (`== 1`, `< 1`, `> 0`). I want each outcome to have a name that is defined once and used by every protocol routine, including the memory read and write routines. The integer values that existing callers receive must not change.

`ReadCtrlrMem` and `WriteCtrlrMem` return literal codes. Both return -3 when the slot is above `kMaxTransactionSlot`. Both return -1 when the length is over `kMaxTransfer`. `ReadCtrlrMem` also returns -1 when either `detail::ReadRequest` call fails: the one-byte record-length probe taken when `length <= 0`, or any chunk read. `WriteCtrlrMem` returns 1 for a zero-length write, -1 for a negative or oversized length, -1 when `detail::WriteChunk` fails or no frames went out, and 1 when every chunk is written. The same literals recur in the block-write, ident-text, frame-sending and service files. The service callers read them three ways. `RestartCtrlr` and `SetPulseSimulator` compare with `== 1`, `GetPulseSimulator` rejects `< 1`, and `ReadTempAdc` accepts `> 0`. These agree today only because the literals happen to line up. The fix is a single place that gives each outcome a name, with a code conversion and a success test, included by every protocol file.

I am keeping the return type as plain int and wrapping named values in a `Code()` conversion, rather than changing signatures to an enum type. The routines sit behind int-returning entry points that other code probably depends on. `ReadCtrlrMem` also appears to return a byte count on success in a part of its body I am not changing: `ReadStructSizes` compares its result with `service::kSizesLength`. An enum return type would not carry that count. For the same reason, the success test that replaces `< 1` and `> 0` must accept any positive value, not just `Done`. I need to confirm that before relying on it in `GetPulseSimulator` and `ReadTempAdc`. The address poll has its own outcomes, so it gets its own names (no answer, wrong answer, answered) instead of borrowing exchange ones.

The mapping has to reproduce the existing numbers exactly: SlotTooHigh as -3, Failed as -1, BadReply as -2, FrameTooLong as -4, Done as 1. Some edge cases must keep their current results. A zero-length write still reports success without touching the line. A negative write length still fails. A read with non-positive length still takes the length probe path. The ident-text overflow still reports an incomplete reply, and a silent timeout with no text still reports failure. Any caller outside these files that compares against raw literals still needs a look. It will keep working if the values hold, but it should move to the names.

Tests should fix each named code to its integer value, so a renumbering fails loudly. They should also check the boundary cases through the public routines: a slot one past `kMaxTransactionSlot` gives SlotTooHigh for both read and write, a write of length 0 gives Done, a length one over `kMaxTransfer` gives Failed, and a successful read still returns its count. For the success test, a positive count must count as success, and every negative code must count as failure.